The level scope graph repaints a large part of itself every time the history moves on by a tick. Today it only saves work when the history is full and the traces stay in a narrow band. A loud room, the unfiltered trace, a moving recorded threshold or a trigger run widen the repainted area to nearly the whole widget, and a history that is still filling is always repainted in full. Since each tick only pushes the picture left and adds a little at the right edge, the cost per tick should stay small whatever the room sounds like.

Right now `changedRows` only handles a full history, and only when the floor is the same before and after. It collects a vertical band from every sample of both histories: the detector trace, the raw trace when `rawShown`, the recorded threshold if it moved, and the threshold line if the detector goes over it. A trigger anywhere pulls the bottom of the band down to `height`. The widget then repaints that band across the full width. The band is the span of the whole history, not of what actually changed. So in a varied room it grows to almost full height, and any trigger run makes it reach the bottom. A history that is not full gets no band and falls back to a full `update()`.

A tighter band per column would still paint the full width each tick. The real fact is simpler: when the history moves on, every kept sample just moves left by the same number of steps. So the picture can scroll, and only the newly exposed right edge needs drawing. What the mapping has to answer is that step count. I'll replace `changedRows` and its `Rows` struct with a function taking only `before` and `after`. It tries each count m from max(1, n1−n0) up to the smaller of n1−2 and that start plus 64. For each m it checks whether the last `kept` = min(n0, n1−m) samples of `before` equal the matching run of `after`, which ends m samples before `after`'s end. It returns the first m that matches, and 0 if none does. That one check covers a filling history (m equals n1−n0), a full one (samples dropped at the front), and a history that filled up in between, where the match is found above n1−n0.

Edge cases. An empty or one-sample `before` leaves fewer than two kept samples, so the result is 0. Any changed sample, such as a different `triggered` flag, breaks equality and also gives 0. A jump longer than the search range gives 0, and the caller then draws afresh. On the widget side, the same-floor check moves into `setHistory`. The widget also has to track the whole-pixel scroll and carry the fractional part. Resizes, palette or style changes, threshold and filter-mode changes, compact mode and the underlay setting must all force a full redraw. The `<optional>` include goes away.

Tests should pin down the count: one and three ticks on, two appended while filling, 15 when filling to full in between, and 0 for a changed sample, another room, too long a gap, starting from nothing, and fewer than two kept. A scrolled picture should probably also be compared against a fresh draw.